An archive with extra bytes after its last entry is rejected by every zlb command as damaged, even though the players read such archives fine. Only check should call the tail a fault. list, add and the other commands should read the archive, and add should drop the tail when it rewrites the file.

Today DiagnoseArchiveLayout returns "damaged archive: N unexpected bytes after the last entry" whenever the file size is past the end of the last entry. DiagnoseArchiveFile runs on every load, so LoadArchiveFile fails for every command on such a file. The players accept it, so zlb is stricter than the thing it serves. I don't want to drop the check entirely, because check exists to report exactly this kind of oddity. So I'll thread a TrailingBytes choice from LoadArchiveFile through DiagnoseArchiveFile into DiagnoseArchiveLayout. Its default, Tolerated, keeps existing callers unchanged, and RunCheckCommand passes Fault. The enum lives in archive_layout.h, so archive_file.h has to include it.

The test builds a one-entry archive and appends "tail". It then pins three things. list prints just the one entry. check exits 1. add succeeds and the rewritten file is exactly 32 + 16 + 2*48 + 2*256 bytes, which proves the tail is not carried over. Truncation and other layout faults still fail every command.